The item catalogue's header comment hard-codes "48" items, which goes stale as soon as an item is added or removed. Nothing checks the item numbers either. A number outside the range the advice table can hold, a 0 (which ends a request's list), a 200, or a duplicate slips through silently. Such mistakes should stop the build.

Today kItemCatalog is a constexpr array of kItemCount entries. Every other list, from request order to advice and tests, is derived from it. Nothing constrains the number field. The advice table holds indices 0..200, per advice.h. Zero is the terminator of a request's list, and 200 is reserved as a number that is no item. A catalogue entry with one of those values, or outside the range, would probably corrupt lookups or end a request early. A duplicate would make two items collide. The leading comment also states a fixed count that has to be edited by hand.

Because the catalogue is constexpr, I can check it at compile time rather than in a runtime test. I'll write a constexpr function that loops over all entries, rejects any number below 1 or above 199, and compares each entry with the earlier ones for duplicates. A static_assert with a clear message will sit right after the table. A quadratic loop is fine at this size. I'll drop the "48" from the header comment so it no longer needs upkeep. There is nothing to test at runtime; the assertion itself is the pin.